Colour texts that name a system colour, such as clBtnFace, clWindow, clInfoBk or clHighlight, are not understood today. Forms and stored settings use these names, and colorFromText gives nothing back for them. The effect is the same as if the text were not a colour at all. Each such name should resolve to the colour the running application's palette uses for the same part of a window. It should follow the palette as it is at the moment of asking, so a theme change is honoured. Matching should ignore case, like the existing named colours.

Right now colorFromText trims the text and compares it, ignoring case, with the fixed entries from namedColors(), which map to constant RGB values. If none matches, it reads the text as a number: hexadecimal after a leading '$', decimal otherwise. Any value outside 0 .. $FFFFFF is rejected. The cl-prefixed system names (clBtnFace, clWindow, clGrayText and the rest) are neither named constants nor numbers. So they fall through both checks and come back empty, and any control coloured by one of them loses its colour.

These names can't become entries in namedColors(), because they have no fixed RGB. Their meaning is "whatever the system uses for this part", and the closest match here is the application palette. So I'll keep a small table, private to the file, of name, QPalette::ColorGroup and QPalette::ColorRole. At lookup time I read QGuiApplication::palette().color(group, role) and never cache the result, so a palette change is seen on the next call. The table sits in an anonymous namespace because nothing outside needs it. The lookup goes after the constant names and before number parsing. A text starting with "cl" could never parse as a number anyway, and putting the constants first means they win if a name ever shows up in both lists.

The mapping takes some judgement. Window backgrounds go to Window, edit backgrounds to Base, text to Text or WindowText, and captions and highlight to Highlight and HighlightedText. Inactive caption names use the Inactive group, and clGrayText uses Text in the Disabled group. The bevel shades map as clBtnShadow to Dark, clBtnHighlight to Light, cl3DLight to Midlight and cl3DDkShadow to Shadow. clInfoBk and clInfoText map to the tooltip roles, and clHotLight maps to Link. Several names share a role, such as clMenu, clMenuBar and clActiveBorder all using Window. That is fine, since the palette has no finer split. colorCaption and the ColorChoice display of these names probably need a look to decide whether they should show something for them, but that is separate from resolving the colour.

Edge cases: leading and trailing spaces are already removed by trimming, and case is ignored as before. An unknown cl-name still falls through to number parsing, fails, and stays empty. I also update the header comment for colorFromText so it says that the system names follow the live palette.

The tests should be parameterised over a good sample of names. Each case sets one palette role to an odd colour, such as (1, 2, 3), and checks that the name resolves to it. It checks the upper-case spelling too. Then it restores the palette and checks that the result follows back to the original colour, which proves nothing is cached.